The adviser's ranking keeps the minimum area product only to three decimals (0.488 cm^4 for 25 uH at 10 A DC with 5 A ripple, 1.582 at 20 A). Anything computed from that limit, such as a candidate's AP margin, is then slightly off from what the specification gives. The ranking should hold the exact minimum AP, while the summary label keeps showing the short rounded figure.

Right now the test compares `ranking().limits.minAP` with 0.488 and later 1.582, so the ranking stores a value already rounded to three decimals. Working the formula through for 25 uH at 10 A with 5 A ripple, 2·(0.5·25e-6·12.5²)·1e8 / (0.5·4e6·0.4), gives exactly 0.48828125 cm^4. At 20 A the peak is 22.5 A and the result is 1.58203125. Both values are exact in binary, so `QCOMPARE` can pin them with no rounding. The rounding probably happens where the limit is worked out, or it is carried over from the displayed text. Either way, ratios built on the limit inherit the error. The catalogue test for margins expects coreAP over the unrounded minimum, 6 / 2.36328125, to within 1e-12, and that only holds if the limit is exact.

The fix is to keep the full number in the limits and round only where it is shown. I should not round both sides of the comparison in the tests, because that would hide the loss rather than remove it. The summary label must still read "minimum AP 0.488", so the assertion on `RankingSummary` stays as it is and guards the display formatting. In this test I update the comment to give the exact figures and compare against 0.48828125 and 1.58203125. Any other code that reads `minAP` and expects the rounded value still needs a look.